Some stock edits read rows they are about to change with a plain select, so on a server another seat can change those rows in the meantime. Setting a stock count reads through a left join, so a plain row lock cannot be applied to it. Those reads should lock only the stock row they depend on, so concurrent seats cannot overwrite each other's changes.

Today rowsToChange appends EngineInfo::rowLock to the select and nothing more. That is fine for a single table, but setStockCount reads UKC K left joined with SShop S, and a lock appended to the whole query would also try to lock the nullable side of the outer join. A server probably refuses that, which would explain why that read still uses plain rows(). The simplest fix is to let the caller name the table whose rows get locked. I add an optional lockAlias to rowsToChange, defaulting to an empty string so existing callers stay the same, and pass it on to rowLock, which takes an alias as well. On the file engine rowLock still returns nothing.

With that in place, setStockCount locks only K. removeStockRow and deleteStockDoc switch to rowsToChange for their single-table reads. I also need to check rowLock's server output for the alias case. Tests should pin down that the joined select runs on both engines and that the UKC row is locked against a second seat until the transaction ends.